Every track plays the host's note-on velocity straight through: the only thing shaping it is the track's volume, or the mute. Players cannot give a track a softer or harder response, and they cannot set a floor, so light hits stay near silence. The track's velocity should pass through a chosen curve with an optional minimum level before the volume applies. That shaped velocity should also pick the sample layer, so the curve changes the timbre while the volume still does not.

Today `rewrittenVelocity` returns 0 for a muted track. Otherwise it multiplies the incoming velocity by the clamped volume in single precision and truncates toward zero. `TrackNoteRule` carries only key, muted and volume. Separately, `rewriteTrackMidi` records the raw host velocity of each note-on it passes on with a velocity above 0 in `HostVelocities`. That raw value chooses the layer, so volume only sets level. Nothing in this path knows about a per-track response curve.

I'll add `curve` and `minimum` to `TrackNoteRule`. Their defaults are `PlayingStyle::linear` and 0, so existing aggregate initialisations keep today's behaviour. A small inline `curvedVelocity` forwards to `PlayingStyle::curvedVelocity`, and `rewrittenVelocity` applies the volume to the curved value instead of the raw one. The truncation and the mute path stay as they are.

The layer question matters. If only the level were curved, a curve would just act as a second volume. So the recorded host velocity must be the curved one too: `rewriteTrackMidi` should add the curved value to `velocities` rather than `event.data[2]`. Then the curve shapes both level and layer, and volume still shapes level alone. I'll update the comments on the header and on `HostVelocities` to say so.

The curve math lives in `PlayingStyle`. That keeps this header an audio-thread, non-allocating wrapper. It also lets the state and user-kit code share the same definitions. The render still has to fill `curve` and `minimum` from each track's playing settings, and I need to check where the rules are built.

Tests should cover several things. Linear with minimum 0 must reproduce the old velocities exactly. A non-linear curve should change both the emitted velocity and the recorded layer velocity. A minimum should lift soft hits. Muted must still give 0. Recording should still happen only when the rewritten note-on is above 0.